When the network connection to the PostgreSQL server breaks while a COMMIT is waiting for its reply, the program today reports the transaction as lost and its work as undone. The server may in fact have committed, so a user who simply saves again can store the same document twice. After such a break, the program should find out what actually became of the transaction. It should report success if the work was committed and a normal lost-connection failure if it was rolled back. If the server cannot tell, the user should get a distinct message asking them to check the data before retrying. Test runs also need much shorter server waits.

Today commitTrans sends COMMIT through control. When the session breaks while that COMMIT waits for its reply, markLost sets transLost and stores kConnectionLostWorkMessage with the server's detail. The failure is then handled like any other: the error is kept, a ROLLBACK may be tried if the dialect keeps the transaction after a failed commit, and the caller hears that the work is gone. For every statement before COMMIT that is correct, because the server undoes a transaction whose session dies. For COMMIT itself it is a guess, since the server may have received and applied it before the reply was lost. Treating "maybe stored" as "not stored" invites the user to repeat a save, which is the one thing that must not happen.

The only way to know is to ask the server afterwards. For that I need the transaction's identity before the COMMIT goes out. I plan to have the dialect supply a transactionIdQuery that is read just before COMMIT, plus an outcome query and a mapping from the answer to Committed, RolledBack, Running or Unknown. An embedded engine returns an empty query and skips the whole step. If reading the id itself fails, the transaction is lost or aborted and nothing committed. So I roll back when the session is still there, end the transaction and keep the error. A NULL id means the transaction changed nothing, so a lost commit of it counts as Committed.

When COMMIT fails with transLost set, a new resolveLostCommit path ends the transaction bookkeeping and then asks the outcome query on whatever session reconnect brings up. That needs a small firstValue helper that goes through mended, so it reconnects just like other statements. It uses the dialect's direct readRows when there is one and falls back to QSqlQuery otherwise, and returns nullopt on failure so "could not ask" maps to Unknown. One edge case: the old backend may still be shutting down and its transaction can show as running for a moment. So I retry with waits doubling from 20 ms up to 500 ms, bounded by outcomeWaitMs, and count a transaction still running past that bound as Unknown. Committed clears every error and returns true. RolledBack keeps the original lost-work text. Unknown gets OutcomeUnknownMessage with the saved transLostDetail, and the new FailureKind::OutcomeUnknown is set so callers can tell it apart. That is also why markLost now records the detail, and why endTransaction clears it.

I considered simply changing the message to "maybe saved" without asking. That would leave users checking data on every dropped connection, even though the server can usually answer. Making callers re-query their own rows is another option, but it spreads engine knowledge everywhere, whereas the dialect can answer this generically.

The timing constants also need to be adjustable. reconnect has a hard-coded 3000 ms window, and a test that pulls the network would wait through full keepalive and connect timeouts. I want a process-wide ServerWaits, guarded by a mutex and read through CurrentServerWaits, that covers the reconnect window and the outcome wait, plus keepalive and connect values that the session-opening code still needs to apply. Production keeps the defaults and tests set short values and restore them afterwards. The PostgreSQL dialect must implement the three new hooks, and the open code should probably pass the keepalive settings to libpq. Both still need a look.

Tests should run against a fault proxy. The cases to cover: a COMMIT whose reply is dropped after the server commits returns true with the row present; a drop before the commit reaches the server returns false with ConnectionLost and no row; a server that stays unreachable yields OutcomeUnknown with the new message; and a failure while reading the id leaves no transaction open. The embedded engine should behave exactly as before.